In LineSimulator, the JSON start path and the file start path each repeat the same block: if parsing fails, join the error list into the caller's string and return false, otherwise start the scenario. This should live in one place so the two cannot drift apart.

Right now `start(const QJsonObject&)` calls `Scenario::fromJson` and `startFile` calls `Scenario::load`. Both fill a local QStringList and get back a `std::optional<Scenario>`. Each then checks the optional on its own. If it is empty, it writes `errors.join('\n')` into `*error` when error is non-null and returns false. If it holds a scenario, it forwards to `start(*scenario, error)`. Only the parse call differs between the two copies.

I'm adding a private helper that takes the optional, the error list and the out-pointer. Both public entry points become one-liners. I keep the `errors` local in each caller and pass it after the parse call in the argument list. The helper reads it only after the call has returned, so it sees the filled list. An alternative is to hand the parse as a callable, but plain values are simpler here. The header needs the declaration and `<optional>`. Behaviour stays the same: a null error pointer is still tolerated, and a bad scenario still returns false with the joined messages. A test should pin both failure paths, the message text and a successful start.